When an ORCA output is read, its CD spectrum tables, with the rotatory strengths of each state, are ignored today. Gaussian logs gain rotatory strengths and state labels, so ORCA input should carry the rotatory strengths of the chosen absorption table's states in the same way. That way ECD spectra can be drawn from ORCA runs too.

The ORCA parser's line handler does one of two things today. Either it starts or continues an absorption table through startTable and readTableLine, or it hands the line to readOtherLine. Nothing gathers the CD tables ORCA prints, so OrcaOutput has nothing to hand on. The Gaussian side keeps its rotatory block in its own reader and is told when a listing starts, and I will follow that shape. I am adding an OrcaCdTables member that is tried before readOtherLine. When it takes a line, that line returns early, so CD rows are never treated as other text. startTable calls absorptionStarts, so only the CD tables after the table actually used are kept. This matters when a file has several absorption tables, since otherwise an earlier run's rows could be attached. At the end, cd_.rows() goes into result_.Rotatory. OrcaExcitationTable then matches the rows to states by label.

The CD reader must not take table lines, and the order of the branches already guarantees that. Tests should pin down that a file with two absorption tables keeps only the CD rows that follow the last table used. A state with no CD row should end up with no rotatory strength rather than 0. ORCA 6 labels such as "1-3Bu" should match their rows.